The product count list, sorted by a total column such as the number of item lines or the quantity, has no fixed order among products with equal totals. Reading it again can reorder those ties. Products with equal totals should always appear in a stable, predictable order.

ProductCountSql builds a grouped query over items, filtered to the date range :fra to :til and, when a kind is given, to rows where that kind column is above zero. It then orders by the chosen sortColumn, descending. That orders only by the aggregate. When two products share the same count or sum, the database may return them in any order, and that order can differ between executions. The visible list then shuffles whenever it is re-read.

The fix is a secondary sort key. productcode is the GROUP BY key, so it is unique per row and makes the order total. Ascending is the natural direction for codes. Sorting by producttext would not be unique, so it is not an option. I'll note the reason in a comment. A test should build the SQL and check that the ORDER BY clause ends with the descending sort column followed by productcode.